When a card port disappears during a capture (its device vanishes or the driver goes away), reads from that port keep failing and the capture does not cope well. What is wanted: the port is reported once, with a message beginning "Error reading CAN port: ", and its source then ends the way a finished file does. Frames stored before stay, other ports keep capturing, and the capture itself is not stopped. When the last port ends, the window returns to idle. Users need to see one clear error, not a repeated one or a stuck capture.

Today CanReader::getFrame swallows only the time-out code. Any other DraveloError is rethrown on every read. How the read manager handles that still needs a look. The ASourceErrorLosesNoFrame test suggests a source error is probably treated as passing and retried. For a port whose handle is dead, that means endless failing reads and no clear end. The reader side now gives up on such a port with a failure that ends the source once. The read manager's tests show that such a failure is reported once through the error event and ends that reader as a finished file would. The reader can be reaped while the others carry on.

I cannot tell a vanished port from a single bad read by one error. So a one-off failure still passes on and is retried. Only when reads have failed without a break for kGiveUpAfter do I convert the error to the ending failure, carrying the driver's message text. Any successful frame or time-out clears the failing state. Giving up at once would end ports over transient glitches. Counting failures instead of time would depend on how fast the driver fails.

The test in this file should pin the whole story against the simulator. Open two ports and store a frame from port 0. Then vanish port 0 and wait for exactly one file-ended event and one error with the expected prefix. A frame on port 1 must still be stored after the earlier one. After sleeping past kGiveUpAfter plus a margin, there must still be one error and one file-ended. Reaping must leave one reader, and no stop should have been posted. That needs chrono and thread.